Running the batch mode on a schedule re-saves every entry of every feed each time, so a folder that is fed nightly fills with duplicates of entries it already has. Users want the batch mode to remember which entries were saved into a given output folder and, with `--only-new`, to save or list only the entries not saved there before. They also want `--catch-up`, which marks everything currently in the feeds as already saved without writing files, so that adopting the feature on an existing folder does not start with a full re-save. Interactive saves should count toward that memory too.

Today `BatchJob::Run` loads the URL list and retrieves every feed. It then saves every row through `HtmlExport` when the action is `kSaveFiles`, or else writes every row as a JSON line in `ListRows`. Nothing remembers what an earlier run put into the folder. The folder-existence check only runs when saving, because `--out` was only allowed with saving. The missing piece is a per-folder record of saved entries, which I am building as `SavedRecord` and opening with `OpenSavedRecord` from the data folder and the output folder.

The parser now allows `--out` together with `--list` when `--only-new` is given, where the folder only names the record to consult. It also adds a `kCatchUp` action. Because of that, the folder check in `Run` should depend on `outFolder` being non-empty rather than on `saving`. Otherwise a mistyped folder with `--list --only-new` would quietly mean "nothing saved yet." `RunBatch`'s switch needs the new `kCatchUp` case, or it will not compile cleanly against the enum.

After `Retrieve`, I open the record whenever there is an out folder. Even a plain save records what it writes, so a later `--only-new` has history to use. A record fault is written to `err_` with the usual "feedwright: " prefix through `DisplayText`, and the run goes on; `record_` may then be null, and every use checks for that. For `--only-new`, I mark rows as not `checked` when the record finds their `EntryIdentity`. I assume the exporter probably already skips unticked rows, but that needs a look. `ListRows` certainly does not, so it gets an explicit skip. Unticking is simpler than deleting rows from `results_`, which would shift the row indices that `Entry(row)` and the callbacks rely on. A small `RowAt` helper builds the `RowEntry` that identity is computed from.

Recording inside `HtmlExport` is better than counting in `OnFileWritten` from the batch job, because the GUI save path needs the same behaviour. The exporter collects entries as each file is named and records them all only after `SyncAll`. That way a crash can at worst cause a re-save, and never leaves an entry recorded whose file is missing. `SetRecord` takes a `Clock`, so tests can fix the timestamp; in the batch job I pass `Clock::Steady()`. The GUI's `PushButton3_Click` opens a record for the folder field and reports faults with a dialog.

`CatchUp` writes one `SavedEntry` per row, with identity, the row text, no path and the current wall time in seconds, then prints "Recorded as saved: N". N is zero when the record could not be opened, so the count does not claim more than happened. Catch-up ignores the checked flag; since the parser rejects combining it with `--only-new`, every row is still ticked at that point anyway. Rows with no entry still get an identity from their text fields through `RowAt`; whether that identity is stable needs checking in `EntryIdentity`.

Tests should cover several cases. A save followed by `--only-new` saves nothing new. `--list --only-new --out` omits recorded entries and emits the rest. `--catch-up` writes no files, reports the count, and makes a later `--only-new` run empty. A missing out folder is a usage error for the list case too. A record that fails to open still lets the save finish, with a message on stderr. An interrupted save records only the files that were named and synced.